The search results caption always uses the genitive plural, so it reads "1 совпадений" or "262 совпадений (все формы)". Russian readers expect the noun to agree with the number: "1 совпадение", "2 совпадения", "5 совпадений", "21 совпадение", "111 совпадений". The caption should agree for every count, with or without the "all forms" suffix.

Today the caption for found references is apparently the count followed by a fixed "совпадений". Older tests expected exactly that: the Ё-search test built the caption as the count's string plus " совпадений", and the stemmed-search test expected "262 совпадений (все формы)". Russian needs three forms. The singular goes after counts ending in 1 but not 11. The paucal goes after counts ending in 2–4 but not 12–14. The genitive plural covers everything else, including 0. The teens rule is the edge that is easy to get wrong: 111 and 112 take "совпадений" even though they end in 1 and 2. So the test must cover 11, 12, 14, 111, 112, and larger numbers such as 1001 and 1024.

I'll put the choice in a small shared helper, CountWithNoun, that takes the count and the three forms. The Ё-search test can then build its expectation through it, and I won't have to copy the rule into each caption. The stemmed-search expectation becomes "262 совпадения". The new test fills FoundRefs both plainly and with allForms=true, adding one FoundRef per line. It checks that the " (все формы)" suffix still follows the agreeing noun.